Two things go wrong with parametric products. When a caller passes "#"-named values, they are written in, but the parameters computed from formulas are not refreshed, so derived values no longer match what was given. The caller's own values must stay exactly as passed. Separately, converting a catalogue's stored formulas to sorted point order runs on any catalogue, including ones that are already sorted, and scrambles which formula belongs to which point. Conversion should only touch catalogues whose formulas are verifiably in parse order, and leave all others unchanged.

Today AssignCallerValues splits the caller's names and values and hands them to AssignValuesByName. If either list is missing or comes out empty, it returns true and does nothing more. When values are assigned, nothing is recalculated afterwards. A parameter whose value comes from a formula over the assigned ones keeps its old value, and the geometry regenerated from that list is wrong. The product dialog does not behave this way: after an edit there, the dependent parameters follow.

So after assigning, I mark each parameter the caller named with ParamFlag::kNotRecalculated, found through FindParamByName. Then I run RecalculateParameters over the list. The flag keeps the given values as given, while everything derived from them is evaluated again. I run the recalculation even when no caller lists arrive. The loaded values may come from storage, and the derived ones should be consistent in that case too. A refused value still returns false before any recalculation, as it did before. RecalculateParameters takes a display mode, and no list view is filled here, so the mode only says how lengths are shown. I pass millimetres and name that constant kMillimetres. I only mark the names that have a matching value index, which mirrors how the two lists pair up.

The second problem is in ModifyDBParam. It parses the product DXF in parse order (the false flag to ParseProductGeometry) and loads the formulas onto those points. Then it calls SortAndNumberPoints and edits the database, with no check at all. Formulas stored against sorted order get loaded onto the wrong points and rewritten. Every catalogue written by the current code is already sorted, so running the conversion on one of them corrupts it.

I could try to detect the order from some marker in the record, but as far as I know no such marker exists. The formulas themselves are the evidence. I parse the geometry a second time in sorted order and load the same formulas onto that list. I load the product's parameters and build a definitions text from them. For each list, I evaluate every point's formulas and compare the result to the point itself with PointsMatch at a scale of 100, which means within 0.01. The conversion proceeds only when the parse-order reading reproduces the geometry and the sorted reading does not. Otherwise the function returns kModifyFailed and the record is not edited.

There are edge cases to think about. A product whose sorted and parse orders coincide, or whose symmetry lets both readings reproduce the geometry, is now refused. That is acceptable, because in those cases sorting changes nothing meaningful or cannot be justified. If the evaluator cannot produce a number for a point, EvaluatePoint fails and that ordering counts as not reproducing. A product whose parameters fail to load is refused too. Points without formulas probably evaluate to themselves, but I should check how EvaluatePoint treats them.

Tests need to cover several cases. For AssignCallerValues, a product with a derived parameter should show the derived value following the caller's value, and the caller's value should remain unchanged. For ModifyDBParam, a catalogue with formulas stored in parse order should be converted. A catalogue already sorted should come back with kModifyFailed and unchanged formulas. A catalogue whose formulas match neither order should also be refused. The regeneration test covering points whose formulas give no number belongs with this work, since regeneration relies on such points keeping the catalogue's coordinates.